The hash benchmark source does not match the layout the project's automatic formatter produces, and neither do several other sources. Running the formatter over the tree rewraps multi-lambda calls, continuation lines and a long usage message, so a format check fails and real edits get buried under whitespace noise. I want this file brought into the formatter's exact output, with the same tokens and the same behaviour: identical CRC and MD5 comparisons, timings, output text and exit codes. Only line breaks and indentation may change. That lets future reviews focus on real changes.

The file times our own CRC and MD5 code against zlib and OpenSSL. OurMd5 and OpenSslMd5 each pass a lambda to StreamFile that folds every chunk into a running bOk flag, and then combine StreamFile's return value with bOk. RunOneSize calls Measure three times with two lambdas and two Outcome references each: file CRC, file MD5, and the in-memory CRC over a repeated chunk. main prints a usage line to stderr when ParseOptions fails. All of this works. The only issue is that the layout was written by hand, and the formatter would lay it out differently.

The cause is that the formatter's rules differ from the hand wrapping in a few places. When a lambda argument is followed by more of the expression (here the trailing "&& bOk"), the formatter breaks after the path and 0 arguments, indents the lambda body under the opening parenthesis, and moves "bOk" onto its own continuation line after the "&&". For the Measure calls, which have several lambda arguments, it breaks right after "Measure(" and puts the arguments on indented lines. That looks odd, but I accept it because the point is to match the tool exactly, not my own taste. The usage fprintf goes the other way: the format string fits on the first line and argv[0] moves to the continuation line.

I could adjust the formatter settings so the existing hand layout survives, or I could reformat only the lines I think look wrong. I do neither. The other sources are being reformatted to the same rules at the same time: long chrono and printf lines get wrapped, a strtok loop header gets split, two-space trailing comments become one-space, and parameter alignment in the CRC code shifts by a column. Changing the settings would undo that consistency. Partial edits would just fail the check again. So I take the formatter's output for the whole file as it is.

The edge cases are about meaning, not looks. In the MD5 helpers, the expression order must stay exactly the same. StreamFile runs first and writes bOk inside the lambda. Only after that is its result combined with bOk, so the rewrapped "&& bOk" has to stay on the right-hand side. The single string literal in the usage message must keep the same text and spacing. Measure's argument order (the repeat count, our lambda, the reference lambda, then the two outcomes) must not change, or the results would be reported against the wrong side. Nothing else in the file should move. In particular, the sizes, the chunk constant and the unlink warning stay as they are.

Checking this is mostly mechanical. The file should build to the same behaviour. Running the formatter on it again should change nothing. Running the benchmark with the same options should print the same kinds of lines and return the same status, and a bad argument should still print the usage message and exit with 2. Running the formatter's check over the whole tree should now pass for this file and the ones changed with it.